The dialog-rendering tool can open the championship, connection and output-chooser dialogs by name, but not the login dialog. That leaves login out of whatever screenshots or visual checks rely on this registry. Make "login" openable by name like the other dialogs.

The Dialogs() table maps a name string to a factory that builds a dialog from TFormMain. Each existing entry constructs its form with &main as the parent and main as the second argument. The login form is the odd one: its constructor also wants a URL-opening collaborator. The natural source for that is main.UrlOpener(), so the main window's opener is reused rather than inventing a stub here. I add a "login" entry that passes it and include TFormLogin.h.

A separate header gains a showEvent override next to mouseReleaseEvent. It is probably for a widget the login form uses, so that it behaves correctly when the form is shown outside the normal flow. Whether that matters for this path still needs a look. A test should check that asking for "login" yields a non-null dialog that shows without crashing. It should also check that the existing names still resolve.